The backend batch extension record is getting one more optional entry point at its end. The fake backends used in the tests all spell out every slot of that record by hand, so they no longer match its new shape. They need updating so the test suite keeps building cleanly. Each fake should still plainly say that it does not provide the new capability, so existing tests keep exercising the same read paths as before.

Today each fake builds its `cloud_backend_batch` as a positional aggregate: the record's own `sizeof` first, then seven function slots. `adapter_only` nulls all seven. `fake_object` fills `read_blocks` and `read_planned`, `fault_backend` only `read_blocks`, and `async_object` adds `start_blocks`, `poll_blocks` and `finish_blocks`. Once the record grows an eighth slot, these initializers stop naming every member. C++ would zero the missing trailing member anyway, so behaviour would not change. But the project's style everywhere is to list every slot, and a missing-field warning could probably break a strict build. So I append one more `nullptr` to each initializer rather than relying on implicit zeroing. I don't switch to designated initializers either, because that would depart from the existing style across all the fakes.

Because every fake passes the full `sizeof(cloud_backend_batch)`, the stream will treat the new slot as present, so it must be null. The same edit is needed in `recording_backend` and in the local `batch` constant of the BufferPool reuse test. Any other hand-written batch records elsewhere in the tests still need a look. The tests should confirm that, with the new slot null, every fake behaves exactly as before. The adapter-only record should still fall back to the stream's own planning over `read_range`, and the synchronous and async fakes should keep their current paths.